When the NX bus rule file has many bad lines, the event-log window joins every one of them into a single error message. A long bad line makes the message just as long. With a file of thousands of bad lines, or one line thousands of characters long, the error box becomes taller and wider than a small screen. Its OK button then lands off screen and the user cannot dismiss it. The message should list only the first few bad lines, shorten each overlong line, and state how many bad lines were left out. The box and its button must stay on a 1366x768 screen. The count line should appear in the user's language.

Today TLogF::LoadNxbusRules collects each failed line, with the file-error prefix, into a QStringList. On the next event-loop turn it calls ShowError with problems.join('\n'). Nothing limits how many lines go in or how long each one is. A file of 2000 bad lines, or one line of 5000 characters, therefore produces a box that the real dialog sizes to its text, and the box runs off the screen. The cause is that message text grows without bound, so the fix belongs in how the text is built, not in the dialog code.

I will add a function next to LoadNxbusRuleFile that takes the problems and a "not listed" phrase and returns the message. It keeps the first ListedNxbusProblems lines (10). It cuts any line longer than ListedNxbusProblemChars (100) to that length and ends it with an ellipsis. When there are more problems than the limit, it adds one line with the phrase, a space and the number left out. Keeping this as a free function lets it be tested without a window. It also keeps the limits visible in the header. I could instead make the dialog scroll or set a maximum size, but that would affect every message, and the text itself would stay unreadable. The phrase comes from the translation table through PhraseOr, with an English fallback. The table may not be loaded yet at window start, so the lambda defers through options_.Host->WhenTextsLoaded when a host exists. It holds the window in a QPointer so that it does nothing if the window is gone by then.

The edge cases are these. When the number of problems equals the limit exactly, no count line appears and the text equals a plain join. A line of exactly 100 characters is kept whole. The prefix counts toward the 100 characters, so a long line shows only part of its bytes, with the ellipsis after them.

The tests should write a file with one 5000-character bad line followed by 2000 short bad lines. They should check that the message has 11 lines, that the first one is cut to 100 characters plus the ellipsis, that the second is the first short failure whole, and that the last reads "Lines with errors not listed here: 1991". They should then show the same text through the real QtDialogs and check that the box fits within 1366 by 728 pixels and still contains its push button. A separate unit test should check that exactly ten 100-character problems come back joined unchanged.